Two switch statements in this file put each case label and its return on a single line: the one mapping a ValueKind to its localized display text, and the one mapping it to the recognised input spellings. The rest of the codebase puts the statement under its label. The file should be brought in line with that style so formatter runs stop flagging it and diffs stay clean. Behaviour must not change.

ValueTexts::text and recognisedTexts each switch over ValueKind (Off, On, High, Low, Wide, Narrow, Compander, Scrambler). Each case immediately returns either the matching string member (OffText, OnText and so on) or the matching constant array (kOff, kOn and so on). After the switch, text falls back to OffText and recognisedTexts falls back to an empty span. Functionally this is fine. The problem is only layout: `case X: return Y;` on one line is probably what the project's formatter, with short case labels disallowed, keeps rewriting.

I'm keeping the edit purely mechanical. Each case label goes on its own line with the return indented beneath it. The order of enumerators, the values returned and the fallbacks after the switch all stay the same. I considered replacing the switches with a lookup table indexed by the enum. That would shorten the code, but it changes how it behaves on out-of-range values and loses the compiler's warning when a new enumerator is left out of a switch. That is a semantic change and doesn't belong in a formatting pass. So the switches stay.

Other files may get the same reformatting, and I should probably check them against the formatter config too. No new behaviour needs testing. The existing tests for the text lookup and for recognised-input parsing should pass unchanged, and running the formatter in check mode on this file should report no differences afterwards.